Every window caption currently ends with the application name. The main window shows "quarvel — Quarvel", and dialogs such as "save current settings" become "save current settings — Quarvel". The captions should show only their own titles. The error box should still carry the application title, which comes from the executable's name, so users can tell which program raised it.

Today main sets the application display name from ApplicationTitle of argv[0]. ShowErrorBox then reads it back through QGuiApplication::applicationDisplayName() to title the box. Qt and the platform also use the display name as a suffix on every top-level window caption, and that suffix is the unwanted " — Quarvel". Changing the string per window would not help, because the suffix comes from the display name being set at all. So I keep the title in a function-local static of our own, set through SetApplicationTitle, and read it through CurrentApplicationTitle. Main no longer touches Qt's display name, and tApplication's constructor stores the title from argv[0], so everything that builds a tApplication gets it for free.

The edge case is code that shows the box without a tApplication or without having set a title, such as a test with a plain QApplication. There CurrentApplicationTitle falls back to ApplicationTitle of the first entry in QCoreApplication::arguments() when that list is not empty; otherwise it returns the stored (possibly empty) title. The existing test that set the display name should now call SetApplicationTitle, and it should pin down that the box's title equals that value. A further check that windows no longer carry the suffix would probably need a look at their captions.